Exporting large tracks spends much of its time turning numbers and timestamps into text. Every fixed-point value and every ISO-8601 timestamp is built from many tiny appends to the output string, and each timestamp works out its calendar date again even though consecutive points almost always fall on the same day. Writing should be noticeably faster on long recordings. The output has to stay character-for-character the same for realistic data: the same rounding, zero padding, minus-sign rules, optional milliseconds and trailing Z, including times before 1970.

Right now `appendFixed` scales and rounds the value, then writes it through `appendDigits`. That helper formats with `std::to_chars` into a small array, pads with zeros to a width, and appends. The sign goes in first as a separate character, then the whole part, a dot, then the fraction. `appendIsoTime` works the same way: it floors the millisecond count to seconds, converts those to `sys_seconds`, floors to `sys_days`, builds a `year_month_day`, and then makes about a dozen separate appends for year, dashes, month, day, 'T', the clock fields, the optional fraction and the 'Z'. Each append can check capacity and maybe reallocate. The calendar conversion runs for every single point.

I want each value built in one stack buffer and handed to the string in one append. Numbers are easiest to write from the right, so I'll use a small helper that writes a value's digits backwards ending at a given pointer, pads to a minimum width, and returns where it starts. The fraction goes in first, then the dot, then the whole part, and the minus sign last. The rule for the sign stays the same: it appears only when the value is negative and the rounded units are non-zero, so a tiny negative value that rounds to zero still prints without a sign. `to_chars` isn't needed after this.

For timestamps, the date prefix "YYYY-MM-DDT" is 11 characters. It only changes when the day changes, so I'll cache it in a `thread_local` buffer keyed by the day number. That keeps the cache correct if several threads export at once, and only the date is cached. I'll compute the day myself with floor division on the seconds, the same pattern already used for seconds from milliseconds, and use chrono only to turn that day number into a year, month and day when the cached day no longer matches. The time of day is then seconds minus day times 86400, so it always lies between 0 and 86399, just as before.

There is one real edge. The old code only clamped the year below at 0, so a year past 9999 would have printed five digits. With a fixed 11-character prefix, I'll clamp the year to 0–9999 so the digits always fit the slot. That changes the output only for absurd timestamps, and it avoids writing outside the buffer. The initial sentinel for the last day must be a value no real day can take, and `INT64_MIN` works. Times before 1970 depend on the floor divisions for both the second and the day being right.

The test files in this area each define their own `utc` helper. The tests now include a shared `support/UtcTime.h` for it, so I'll drop the local copies from the reader tests instead of adding another.

Tests should pin down that the text is unchanged. For `appendFixed` that means zero decimals, padded fractions such as 1.05, negative values, a negative value that rounds to zero, and rounding that carries into the whole part. For `appendIsoTime` it means whole seconds with no fraction, milliseconds with padding, a time just before midnight followed by one just after (so the cache is seen to refresh), consecutive calls on the same day, and a negative time, where the date must be 1969-12-31 and the clock must be correct.